The commands of qel-cli each carry their own copy of the same plumbing: Ctrl-C handling, the stderr progress percentage, integer parsing, --scheme parsing, --help handling and --range parsing. The copies have drifted apart. `els --range` insists on FIRST-LAST and rejects a single book such as `Genesis`. `matrix` documents only BOOK or BOOK-BOOK and has no chapter or verse ends. Both commands should accept the same range forms: torah, tanach, BOOK[:C[:V]] or BOOK[:C[:V]]-BOOK[:C[:V]]. --help, --scheme and Ctrl-C should behave the same everywhere, and each command's help should list the range forms accurately.

The els command carries several pieces of its own. It has a SIGINT handler, OnInterrupt, which sets a global sig_atomic_t and stores true into the engine's ElsSearchAborted through a global pointer. CmdEls installs that handler with std::signal and restores the previous one by hand after the term loop. There is a local CliProgress that holds back the percentage for the first second and then redraws it at most every 500 ms. There are also a local ParseInt, an inline --scheme check that accepts CO/co and MC/mc, and a TakeFlag("help") block. RangeEnd and SetRange parse --range, and SetRange returns an error whenever the text is neither torah nor tanach and has no dash. The matrix command has near-copies of the handler, the progress class and ParseInt, and it differs in details. Its progress has no one-second hold, so the first percentage comes after half a second. Its range help says BOOK or BOOK-BOOK.

Fixing the single-book range inside els alone would leave a third variant. I would rather move all of this into the shared command helpers and have every command call them. The helpers are TakeHelp(args, kHelp), TakeScheme(args, scheme, error), ParseInt, one CliProgress, SetRange, and an InterruptGuard that is built around the atomic to set. The verse, info and mkbook commands already repeat the same help block, so they switch to TakeHelp as well. The shared SetRange has to accept a bare BOOK[:C[:V]], taking its first letter as the start and its last letter as the end. That is what RangeEnd already does with `last` false and then true. The help texts of both els and matrix then list the same four forms.

The two progress behaviours really differ, so the shared CliProgress takes the initial delay as a constructor argument. els passes one second. matrix passes zero through a named constant. The 500 ms redraw interval should probably still hold back matrix's first percentage until half a second has passed, as it does today. I need to check that the shared class times that interval from ProgressStart.

The guard also removes a fragile step. Today the handler is restored only on the path that reaches the end of the loop. With RAII, every exit puts the previous handler back and clears the engine pointer. The cancel check changes from g_interrupted to a static InterruptGuard::Interrupted(). I still need to look at whether that flag is cleared when a guard is constructed. Today's global is never reset within a process, and one command per process makes that harmless. The 130 exit code and the "ELS search canceled by user" fallback message stay in CmdEls.

Edge cases for the range parser. A single BOOK:C must span the whole chapter. A single BOOK:C:V must span exactly that verse. torah on a book with fewer than five books must still fail with "the book has no torah". An empty or out-of-order range must still report that it holds no letters. The dash test is a plain find('-'), so a book name containing a hyphen would break. I need to check how the shared version handles that. The --scheme error text should stay "--scheme is CO or MC" so scripts see no change. The els file can drop the atomic, charconv and csignal includes. It keeps cctype, which the transliteration code probably still needs.

Tests should check several things. `els --range Genesis TERM` and `els --range Genesis:1 TERM` succeed and limit the search to that span. `matrix --range Genesis:1-Exodus:2` is accepted. A bad range and a bad scheme give the same messages in both commands. --help prints its text and exits 0 in every command. An interrupted search exits 130 and leaves SIGINT restored.